The memory page window needs a regression test for the last page of a card. On the AT88SC1604, whose memory ends partway through its final page, a click on a cell past the card's end must be ignored, and F1 must open the help over the page. Separately, the grid's row addresses should stay three digits inside the first column at any cell size, so they no longer spill over when the cells are drawn large.

HexGrid::paintEvent works out how much of the current page exists as the smaller of page_length() and size() minus page_start. It draws row labels only for rows whose first offset is below that count. The labels are "%03x" text, right-aligned in a box u * 0.95 wide, and they use the same font f as the cell digits. When that font is large, the three digits can overflow the first column. So I draw the labels in a smaller copy of f whose pixel size is half a unit, never larger than f and never below 6. I then set f back before drawing the cells. That keeps the cell digits exactly as they are and is simpler than widening the column.

The rest is test work in the locked-zone test, renamed to say what it now covers. The card holds 2007 bytes, so the last page starts at 7 * 256 and has 215 bytes. Nine Page Downs is more than enough, so the test also checks that paging stops at the last page, whose label reads "7".

A click at offset 3 moves the cursor to 7 * 256 + 3. A click at 215 is the first cell past the end. A click at 255 in the char area is the last one. Neither click may change the address or pull the area away from Hex. I still need to check that the grid's click handling really uses the same bound as the painting.

Last, F1 on the grid should make a visible help window a child of the page. The test closes it before going back, so the SLE4404 bit-view part that follows starts clean. The test file needs the help window's header for this.